Uninstalling the agent service can hang for up to 30 seconds while it waits for the service to stop, and Ctrl+C or SIGTERM does nothing during that wait. A termination signal should end the wait promptly and report that the removal was interrupted. It should not go on to delete the service.

Today UninstallAgentService sends SERVICE_CONTROL_STOP and then polls ScQueryServiceStatus every 20 ms. The loop runs until the state is SERVICE_STOPPED, the query fails, or a 30-second deadline passes. After that it goes straight to ScDeleteService. Nothing in the loop checks whether the user asked the process to quit. Since main now catches SIGTERM and SIGINT through platform::CatchTerminationSignals, a signal no longer kills the uninstall. It just gets ignored until the deadline. I am adding !platform::TerminationRequested() to the loop condition, so the existing 20 ms poll picks up the request quickly.

After the wait block I check TerminationRequested again. If a signal arrived, I return through Report(false, "Removal of service … interrupted", silent) and skip the delete. Deleting a service that may still be running is not what an interrupted user wants. This check sits outside the stop branch, so it probably also catches a signal that arrived before the stop was sent. That needs a look at the lines above the wait. A test should send the signal while the service stays pending, then check that the result is a failure, that the message says "interrupted", and that ScDeleteService was never called.